In the plan editor, each section tab holds at most 10,000 characters. Today, when a section is over that limit after typing or pasting, the editor keeps only its first 10,000 characters. The end of the text is silently dropped, even if the user was typing near the start, and the cursor jumps to the end. Typing or pasting past the limit should stop at the point where the text goes in. The existing end of a section must never be cut to make room.

Each section memo in Tfrmplaneslomloe::build is a plain QPlainTextEdit with limitLength attached. That helper listens to textChanged and, once the text is longer than kSectionLimit, calls setPlainText(text.left(kSectionLimit)) and moves the cursor to the end. So an insertion in the middle of a full section pushes the tail out, and the tail is what gets thrown away. A paste at the start of an empty memo only looks right because the overflow happens to sit at the end.

The fix is to refuse the extra characters where they are inserted rather than repair the text afterwards. The other editors already use a LimitedTextEdit, and it is moving to platform/ui. I will build the memos as tz::ui::LimitedTextEdit(kSectionLimit, page) and remove limitLength completely. showSections then loads text through the widget's setText. I still need to confirm how setText treats stored text longer than the limit.

The test opens the window and takes memo 1. It pastes a string of kLimit−3 'a' characters plus "FIN", followed by "sobra", and expects exactly the first kLimit characters. Then it fills the memo to the limit and puts the cursor at position 10. Typing "xyz" and pasting "pegado" there should leave the text unchanged. That pins down both behaviours: a paste is clipped where it lands, and a full section keeps "FIN" at its end.